The test sources are inconsistently formatted. Trailing comments sit one space after the code in some places and two in others. Some braces open on their own line. Long lines run past a sensible width. Namespace closers differ in spacing. Bring this test file into line with the shared formatting style so reviews show only real changes.

This thread test file behaves correctly but breaks the style the other test files are moving to. Trailing comments follow code with a single space, for example after the `seenParameter` check noting that Start passes 0 and after the final `destroy(DestroyAndFree)` call. The namespace closer is `} // namespace` with one space. Other test files are being reformatted together: brace placement, wrapping of long lines, single-statement loops, and two spaces before trailing comments. This file only needs the comment-spacing part.

I'll make the change as a pure whitespace edit so it stays mechanical and easy to review. I'll put two spaces before each trailing comment and on the namespace closer. No test logic, expectations or timings change. Nothing else in this file should need touching for the style, though the whole file still deserves a look for stray cases. There is no new behaviour to test. The existing thread tests only need to build and pass as before.